The tooltip on the cue-cost figure in the task details says "—" appears with fewer than five signals or for any test reloaded from history, because history keeps no signals. Both claims are now wrong. Users need the real conditions under which no figure is shown.

In Cue_Cost_Section the tooltip explains the cue cost. It is the average gap of the indicator from its mark in the 2 seconds after a sound, a light shape or a number, compared with moments without a signal. It then says "—" appears with fewer than five signals, or for any test reloaded from history because history does not keep signals. That no longer matches the behaviour. The threshold is counted per kind, so five sounds or five shapes, and numbers need all four of the task's numbers. History now keeps signals, so only tests recorded before that still have none. The computation of the costs probably already works this way. I should confirm those thresholds in the code that builds CueCosts before changing the wording.

I am only rewriting the French tooltip string. The Kind table and the rest of the section stay the same. I keep the non-breaking spaces around «\u00a0—\u00a0» and before punctuation, following French typography. If a test or snapshot checks this tooltip text, it needs the new wording.